The smart-clean results screen class has grown too large. One class holds the outline and its ticks, and it also holds three other jobs: the right-click menu on an item (Show in File Manager, Quick Look, Get Info), keeping the browsers category in step with the scan's browser choice, and opening the "About" popovers. Its header comment has to explain each of these in detail. Each job should live in its own piece that can be read and tested alone. Nothing the user sees should change, and the object names that tests and tools look up should stay the same.

Today the controller builds its context menu inline in the constructor as a plain QMenu named "cleanItemMenu". It has three actions named "show_item_in_finder", "quick_look_item" and "get_item_info", and an aboutToHide hook that calls menuDidClose. The controller also carries the slots behind those actions and a private menuEntry() helper that resolves the selected row to an entry that has a menu. Next to these sit showBrowserChoice and chooseBrowser, which tie the browsers category to the scan's BrowserChoice. There is also a long comment on how an About popover is loaded, sized, attached and kept alive. None of this is outline ticking. It uses the screen's state (selectedRow, the model, the outline view, the preview fields, lifetime()), but it does not need to be the screen.

I want to move the menu into its own QMenu subclass that holds a reference to the screen. Its constructor sets the same object name and builds the same three actions with the same names. It wires aboutToHide to its own menuDidClose. Its rightMouseDown keeps the current rules: an invalid row, a category row, a missing entry, or an entry with no context menu clears selectedRow and shows nothing. Otherwise it stores column 0 of the row, shows the selection and pops up. Because the object is still a QMenu with the same name, the cleanItemMenu() accessor can return the subclass and callers that find it by name are unaffected. On the controller, menuDidClose, show_item_in_finder and get_item_info go away and the private menuEntry moves with them. rightMouseDown and quick_look_item stay on the controller's public surface, probably now forwarding to the menu.

I considered keeping the QMenu and only moving the slot bodies into free functions. But the menu's state (which row it is acting on, and clearing the selection highlight when it closes) belongs with the menu. A subclass keeps it together and makes the controller's header much shorter. In the same way, browser handling moves into a member object built with the screen. The controller then calls its showBrowserChoice on load and on "browsers_selection_changed". The About popover handling is described at its opener rather than repeated here.

Member order matters for the browser member. It is constructed with *this in the initializer list, right after cleanerProvider_ and before model_ and the widgets are set up. Its constructor must therefore only store the reference and must not touch the model or view. The first real use is in viewDidLoad. The menu is created later in the constructor, after the outline view exists, so that is fine. Since the menu's code reaches selectedRow, preview_url, previewPanel, outlineview() and lifetime() on the screen, I need to check that those are reachable from outside the class, or add a friend.

The includes also need to follow the moved code. The header drops the QMenu forward declaration and includes the two new headers. The source no longer needs BrowserChoice, ItemInfoWindow, Workspace, OutlineEntry, QMenu or <variant> directly, and the menu's own file picks up ItemInfoWindow, Workspace and OutlineEntry. The browsers branch of select_smart_outline_item, which loops over store_browsers today, probably moves into the browser object as well. I need to check that every caller of the old private helpers has been redirected.

Tests should pin down behaviour rather than structure. The menu should be findable as "cleanItemMenu" with its three named actions. A right-click on a category row, or on a browser or mail row, should show no menu and leave selectedRow invalid. A right-click on an ordinary entry should select column 0 and highlight it, and closing the menu should clear the highlight. Get Info on an entry with no first location should do nothing. The browsers category should still rebuild when "browsers_selection_changed" is posted.